The item list draws with fixed colours: its background, the grey line under the column header, the blue drop mark, the hint text in an empty history and the row colours. The rest of the window is moving to a chosen colour scheme, and the list stays in its old colours. The list needs to follow the current scheme, including after the scheme changes while the window is open. Screen readers also find the list without a name. It should be announced as the list of items, as the toolbar and filter box will be.

Today the list uses three file-level constants: kHeaderLine for the line under the header, kDropMark for the drag marker and kHintText for the static hint in an empty history. The background comes from kContentBackground, which is set once with LVM_SETBKCOLOR in CreateItemList and used again in the WM_CTLCOLORSTATIC handler. Rows get their colours in OnItemListCustomDraw from RowColoursFor(selected, hover), which takes no scheme. None of these follow a scheme, so the list cannot change with the rest of the window.

I'll read every colour from the shared colour header. ContentColoursFor(CurrentColourScheme()) gives line, dropMark, quietText and background. RowColoursFor now takes the scheme as its first argument. The header line and the drop mark are drawn rarely, so asking for the scheme at each draw costs nothing. The WM_CTLCOLORSTATIC hint takes quietText and the scheme's background, the same way the filter bar's count will. It still returns ContentBackgroundBrush(). That brush probably has to follow the scheme on its own, and I still need to check that it does, or the hint's box will not match the text's background.

The row colours are the part that needs care. CDDS_SUBITEMPREPAINT fires for every cell, so I don't want CurrentColourScheme called that often. I also want one paint to use a single scheme from start to end. So CDDS_PREPAINT stores the scheme in g_paintScheme, and every cell of that paint reads it. The toolbar will use the same idea with its own g_paintScheme. This is a file-local global, but only one item list exists and painting happens on one thread, so one slot is enough. CDDS_PREPAINT always comes before any item or subitem stage of the same paint, so a cell never reads a scheme from an earlier paint.

LVM_SETBKCOLOR is different, because it is set once and not at paint time. It colours the space below the last row. If the scheme changes, that space keeps the old colour unless someone sets it again. I'll move it into a public ApplyListColours(list). CreateItemList calls it, and whatever handles a scheme change, probably the main window, can call it too and then invalidate. The function does nothing when given a null handle, so a caller can use it before the list exists. The rows need nothing extra, because the next custom draw reads the new scheme.

For the name, the list gets the window text kListName, "項目の一覧", and a CreateAccessibleLabel call on the parent just before it is created. The toolbar and the filter bar use the same helper. I expect it makes a label placed just before the control, which screen readers use as its name. I should confirm that it is defined where this file already includes it, and that it does not take a control ID that CTL_LIST or another control uses.

Tests should check that RowColoursFor returns different colours for each mix of selected and hovered, for every scheme, and that selected text stays readable on its background. They should also check that each scheme's ContentColours has quietText and line readable against background. An interactive check should switch schemes with the window open and confirm three things: the area below the rows takes the new background after ApplyListColours, the header line and drop mark redraw in the new colours, and a screen reader announces the list by its name.